The benchmark's "as imgbatch makes it" comparison hard-codes its own rule for picking a DCT-scaled decode: the decode must stay at least twice the target on each side. If the engine's rule changes, the benchmark quietly measures something other than what imgbatch does. It should follow the engine's decision.

Today the loop over denominators 8, 4 and 2 takes the first d for which the ceiling-divided source is at least 2 * size.width and 2 * size.height. The engine's LoadFit already computes the smallest decode it allows, a margin times the planned size. It returns {0, 0} when no shrink applies, for example when the resize grows the image or the fit would exceed the source. The benchmark keeps a second copy of that factor of two, and the two can drift apart. I build a Resize with FitInBox{box, box} and a Lanczos filter, ask LoadFit for the least size with sideways false, and compare each scaled side against least.width and least.height.

The zero case needs a guard. A {0, 0} answer would otherwise let every denominator pass, so I require least.width > 0 and leave denom at 1 in that case, which means a full decode. For this to match, the Resize here must plan the same size that the benchmark computes as size. A check should confirm that the chosen denom still matches imgbatch for the test pictures.